After a Find narrows the delegate list on the delegate info page, changing a delegate's details brings the full list back but selects the wrong person. It goes by the row position the delegate had in the short found list, not by who was changed. The changed delegate should be the one selected and shown once the full list returns. Separately, reopening the same page for a different meeting should show only that meeting's delegates, with no leftovers from the previous one.

In `FrmManinfo::onChange` the page stores the photo, saves `m_row`, calls `fillList()` and then `showRow(row)`. That works only while the list on screen is the full one. After a Find, `m_row` is a position in the found list. `fillList()` puts the full list back, so the same number now points at someone else. Say Find by number "3" leaves a single row. Selecting it and changing the name makes `showRow(0)` select delegate "1", not the one just edited.

The fix is to remember who changed, not where they sat. I keep `record.id`, refill the list, then walk `m_shown` and call `showRow` on the row whose id matches. I could instead try to map the old index across lists, or keep the found list showing, but the change already returns to the full list, and ids are the stable key. Ids should be unique, so the loop should hit one row. If the id were missing, no row would be shown, which is better than showing the wrong delegate.

The test should Find "3", pick it, rename it and click change. It should then check the change prompt text, that the full name column comes back with the new name at row 2, that the table's current row is 2, and that field 1049 reads "3". While here, I want a test for `openMeeting` on a second meeting. It should show only that meeting's delegates and the count 1, with field 1050 empty and the change button disabled. Switching back should show the first meeting's list again. Whether `openMeeting` already resets all of this still needs a look.